The till has no built-in manual. A cashier who is unsure how a screen works has nowhere in the program to look. We want a help window with the manual that opens from the shell like the other screens. It should cost nothing at startup for people who never open it.

The shell header keeps every window in `Screens`. Some windows are made at start and kept for the whole run. Others are lazy: they stay null until first use, such as `Hledat` (goods search) and `Vraceni` (refund). A manual belongs with the lazy group, because most sessions never open it and it is probably heavy to build. So I add a forward-declared `HelpWindow` and a `Napoveda` unique_ptr member next to `Vraceni`. I also add a private `showHelp()` that returns bool, like `showWarehouse()` and `showReportScreen()`. I still need to check whether that bool means the window could be shown, and follow the same pattern.

Other things still have to change. The `Navigator` dispatch in the shell source needs an entry or screen value for help. The help window class itself has to be written, and something in the UI has to request it. Tests should pin down three things. `Napoveda` stays null until help is first requested. Repeated requests reuse the same window. Closing it returns the user to where they were.